When the simulator runs for an audit session, a key holding the audit request only turns into a filled audit key if someone steps in at the right moment. That makes unattended runs and scripted tests awkward. I want an option, `--auto-fill SECONDS`, that has the simulated lock fill the key on its own. The fill should happen a set time after the program last wrote the request, as if the key had been taken to the lock. The delay should accept fractions, run from zero up to an hour, and be listed in the usage text.

The main loop in main() polls the server socket and stdin with a 100 ms timeout until g_quit is set. Nothing in that loop looks at the simulated key's state. Today the key only changes state through the reader commands or through whatever the operator types. Writing the request into the key goes through readerAnswer, which copies each page into m_keyMemory. So I also make that path set m_key to Key::Request once the key memory equals RequestImage(), whatever the key held before. Without that, the loop has nothing to wait on.

"Last written" is the important part. The program writes the request in several pages, and it may rewrite it. The delay has to run from the end of that activity, not from the first write. I keep a QElapsedTimer together with the last requestCount() I saw. If the key is not a request, or the count has moved, I restart the timer. Only when the key has stayed a request for the full delay do I call lockFillsKey() and announce "the lock wrote its audit into the key". Once the key is filled it no longer reads as Request, so the timer resets and the fill doesn't repeat. If lockFillsKey() declines, probably because of an injected fault, the loop simply tries again on later passes. requestCount() and lockFillsKey() probably need adding or checking on the device. Because the check sits ahead of a poll with a 100 ms timeout, the fill can land up to about that much after the delay, which is fine for a simulator.

For parsing I use toDouble so fractions work. I reject anything outside 0 to 3600 with a negated range test, so NaN fails as well. Zero means the fill happens as soon as the key has stayed a request with no new write. A value that won't parse falls through to the unknown-argument branch, like the other options do. autoFillMs starts at -1 so the feature stays off unless the option is given.

A test should cover several cases. Write the request in pages and check that the fill and its message come only after the delay. A rewrite partway through must push the fill back. Run once with the option left off and confirm no automatic fill happens. Values such as -1, 3601 and non-numbers must be rejected.